With touch enabled, the keypress benchmark can press the arm button while the screen saver is blanking the panel. On a slow or busy machine, especially under callgrind, the saver can already be active by the time the button lookup finishes. The press then only wakes the screen and never reaches the button. The benchmark should make sure the keypad is awake and the arm button is visible before timing starts, and fail clearly if it is not.

Today the saver is installed right after the program is built, and in the same step its interval is pushed to an hour. Then `main->show()` runs, followed by the slow path of waiting for the panel and finding `m_btnArm` on the home page. Raising the interval is meant to stop the saver from firing in that window. But it does nothing if the saver has already activated before or during that setup, and it does not undo a blank screen. A press sent in that state is probably eaten as the wake-up touch, and the run measures nothing useful.

My plan is to keep the install where it is and move the awake-keeping to after the arm button has been found and checked as enabled. There I call `WindowServer::screenSaverActivate(false)` to force the screen awake, then raise the interval, then settle with `livekeypad::settle(benchpace::paced(200))` so any redraw lands before the press. Only the interval handling moves; the install still happens at the same point. I also check `button->isVisible()` and exit with status 1 and a message if the button is hidden, so a blank screen shows up as an error instead of a bad measurement. All of this happens before the counted work. A test should check that a run with touch enabled reaches the press with the button visible.